Constructing a Cookie always goes through the generic tuple-and-dict argument path. Cookies get built often while handling responses, so that overhead shows up. The parameter list is also kept as a hand-written keyword array and format string that can drift from the docstring. I want Cookie to be callable through the fast calling convention, the same way Request and Response are. Its public signature must not change: the same names, order, defaults (max_age still -1, flags still False, the rest None), and the same checks and errors for bad or missing arguments.

Today cookie_init parses with PyArg_ParseTupleAndKeywords, using a static kwlist and the format "OO|OOOOOOO:Cookie". Optional arguments are seeded with Py_None or Py_False, except max_age, which starts as nullptr. It then validates that name and value are str and carries on from there. Every call to Cookie(...) therefore packs its arguments into a tuple and possibly a dict before any of that runs. Nothing declares the parameters in a form the type machinery can reuse, so the signature in tp_doc is only a string that happens to match.

The other framework types are moving to a declarative description: a struct with a name, a constexpr table of mf::InitParam entries, and a static setup that receives the bound arguments as an array. mf::ctor::init, mf::ctor::vectorcall and mf::ctor::doc are built from that struct. I'll give Cookie the same shape. It is a better fit than hand-writing a vectorcall function for Cookie alone, because one table then drives both the tp_init path and the vectorcall path, and nothing can disagree between them. The body of the old initializer stays as setup, reading its nine values from bound[0..8] in declaration order. Cookie gets tp_vectorcall like Request and Response. Header, Headers and URL only get the shared init.

Defaults in the table are pointers to PyObject* slots. Expires, domain, path and same_site can use mf::none_default. For http_only and secure I need a slot holding Py_False, which is a constant. max_age is the awkward one: its default -1 is a heap int that has to exist before any call. So I keep a file-level minus_one that ready_types creates once with PyLong_FromLong(-1) and hands to sup::keep, returning -1 if that fails. There is one behavioural point to check. max_age used to arrive as nullptr when it was omitted, and it will now arrive as an actual -1 int. The later handling of max_age needs a look to make sure a present -1 is treated exactly like the old absent case and that no nullptr branch is left dead.

tp_doc now comes from mf::ctor::doc, which can fail, so ready_types must return -1 when it yields null. I'll add that check here, as the headers and URL types do. Whether the vectorcall helper behaves correctly for subclasses of Cookie, which may override __init__, needs a look in the helper. The type template argument suggests it guards on the exact type.

Tests should cover these cases:
- Cookie built positionally, by keyword, and mixed.
- Every default, with max_age equal to -1 when omitted.
- Missing name or value, a duplicated argument, an unknown keyword, and too many positionals, all raising TypeError with "Cookie" in the message.
- The existing non-str name or value error still firing.
- A Python subclass of Cookie still constructing and running its own __init__.
- The docstring still carrying the signature text.